The editor window takes too long to show its first frame on launch. Building the paint palette's colour swatches during setup delays that first paint. The swatches should be created just after the window first appears. Anything that needs them sooner must still get them immediately.

Right now buildToolbars constructs the PaintPalette and places it off-screen at layout.faceStrip shifted by offRight. The palette isn't visible at launch, but its swatches are probably still built eagerly during construction, which adds to startup cost. The face strip has the same problem, and I'm deferring its directory load with a first-frame hook. I'll use the same FirstFrame::after helper here. It is keyed on ui.stage->viewport() and owned by the palette, so the callback goes away if the palette is destroyed first. The callback just calls palette->swatches().

This relies on swatches() being lazy and idempotent. The deferred call then builds the swatches only if nothing has built them already, and an early caller, such as the user opening the palette, gets them built on the spot. I still need to check that PaintPalette works this way and that its constructor no longer builds swatches up front. A test should confirm two things: no swatches exist before the viewport's first frame and they exist after it, and an early swatches() call followed by the deferred one produces a single set.